Taking a report into a C37.118 framer reports its outcome in two places. There is a bool return for "the configuration changed", plus an out-parameter pair (a bool and an error string) for "this report cannot be framed". Every caller, including the tests, has to declare both before the call. Many then ignore them, and the two outcomes can be read apart from each other. The call should hand back one result that says both things. Separately, the C37.118 sink is named for files, and that name is too narrow. It should be called C37118Sink in c37118_sink.h.

Today ReportFramer::takeReport takes the report, the requested rate and the nominal frequency, plus a `bool& ok` and a `std::string& error`, and returns a bool meaning "the configuration changed with this report". PmuStreamFramer::takeReport wraps it. It adds the block index and a quality word, forwards ok and error, and prefixes "PMU block N: " to the error when there is more than one block. The file sink reads all three values. The tests mostly declare `bool ok` and `std::string error` only to pass them in. Some tests set ok to true beforehand, and one sets it to false. None of that tells the reader anything.

The problem is the shape of the API. A caller has to know that the return value only matters when `ok` is true, and that `error` is only filled on failure. It also has to keep a mutable local alive for each call. In loops like the PdcSession test, those throwaway locals get redeclared every iteration. A single result value removes the out-parameters, and it makes "framed or not" and "configuration changed" travel together.

I'll add a small struct next to ReportFramer in the framer header. It holds `configChanged`, a `problem` string, and `framed()`, which is true when problem is empty. Both takeReport overloads return it. I'm deriving framed from the message instead of keeping a separate bool, so the state "not ok but no message" cannot occur. That follows the old contract, where a failed call always set `error`. I considered throwing on an unusable nominal frequency. I rejected it because the sink turns the problem into a refusal that names the sample, through refuseNominal, and nothing else in the framing code throws. A struct keeps that flow. PmuStreamFramer now edits `taken.problem` in place for the multi-block prefix. It still bumps configCount_ and records changeTimestamp_ when configChanged is set, and it returns the struct.

At the same time I'm renaming C37118FileSink to C37118Sink, along with its header, include guard and source file. That touches the tool code that builds ShiftedFrames and openFrameFile, and the test include. The sink's write path uses the new result. It refuses with `taken.problem` when the report is not framed, and it emits a CFG-2 when `configChanged`. Other callers of either takeReport across the project probably exist, and I still need to check them, since the signature change will break them at compile time.

One edge case is the failure path. When the nominal frequency becomes one that frames cannot carry, configChanged stays at its default of false. The caller returns before looking at it anyway. The quality argument of PmuStreamFramer::takeReport keeps its default of 0. It now comes right after nominalFrequency instead of after the removed pair. In the source-marked test, the `marked && k + 1 == count` argument therefore lands in the quality position directly.

The tests should move to the new form. The 45 Hz refusal test should check `taken.framed()` is false and that `taken.problem` mentions "45 Hz". The rate-change test should read `.configChanged`. It should be false while the block still reports at 50/s with 10 requested, and true once the block hands over to 10/s, with configCount then 1. The other tests can simply drop the unused `ok` locals. A few `std::string error` locals become unused too, and they can be cleaned up later. The file-sink tests keep their behaviour and only use the new class name.